The program can crash when a menu command opens the first drawing window, closes the last one, or when a stop request closes the main window while a dialog opened from a menu item is still up. The menu the command came from, or the frame itself, gets freed under the running command. Any command should run to completion, whatever windows it opens or closes.

Today `UpdateMenuBar` rebuilds the bar whenever the wanted menu flips between IDR_MAINFRAME and IDR_ParvioTYPE. It calls `deleteLater` on every direct-child QMenu and loads fresh ones through `LoadMenuBar`. If the command that caused the flip is still running, for example inside a modal dialog's nested loop, the popup whose action fired can be deleted beneath it. `closeEvent` has the same problem: it calls `deleteLater` on the frame itself. The window list in `FillWindowList` also removes and `deleteLater`s its entries, including the windows dialog item.

I'll build both popup sets once in `LoadMenus`. `LoadMenuPopups` will return the popups instead of filling a bar. `UpdateMenuBar` will then only clear the bar and add the right set; `clear()` leaves alone actions that their popup owns. `OnCommand` will count its nesting and route through `RouteCommand`. If the window closes while that count is above zero, `closeEvent` only sets a flag, and the frame is deleted once the outermost command returns. Window-list entries can be deleted directly when the popup is about to show, since none of them can be running then. The windows dialog action is made once and kept. Tests should cover a menu command that closes the last drawing window, and a stop request during a dialog. In both cases nothing should be freed early, and the frame should still be deleted afterwards.